The RtAudio stream's header says nothing about which thread each member runs on, while the rest of the code now marks this consistently as "window", "audio" or "owner". The header needs the same notes. The static callback runs on the audio thread, and its declaration should make clear that it cannot throw.

The stream class in this file has a class comment explaining how one callback handles input and then output for a period. None of its members say where they run. Across the project the thread notes are being shortened to one vocabulary: "window" for the GUI thread, "owner" for whoever owns the core or engine, and now "audio" for the back end's callback. This class is the one place where two threads meet, so it needs the notes most. The constructor, start, stop, isAlive and open are window-side. The constructor can throw AudioDeviceError with the back end's message, and that is worth stating.

The static callback is called by RtAudio on the audio thread. An exception escaping there would cross into the back end's thread, so I am declaring it noexcept. That is a real change to the signature, not just a comment. The definition in the .cpp has to carry noexcept too, and its body probably needs a look to confirm that nothing in it can throw. After that, a build is the main check. Behaviour stays as it is.